At high chart scales the coordinate grid is slow to draw. Every block of a grid line is split into many dots, and every dot goes through the full point pipeline even when it lies far outside the picture or deep under the horizon. At a scale of 1000, almost all of that work is wasted. I want grid drawing to skip work that cannot show, while the output stays exactly the same: the same pixels and the same grid numbering. This should hold for sky charts, maps, every projection, Dual-Box and observers at altitude.

Right now, each latitude circle and meridian in `Grid` walks its 10-degree blocks. A block is dropped only when `blockDrawn` says the whole block is out, using the coarse visibility nodes. Otherwise `CurveDrawer::point` is called for all n dots, and n grows with scale up to `maxDotsPerBlock`. Each call runs `toBase`, which applies the frame, aberration and refraction, and then the rest of the pipeline. When zoomed in, a drawn block still has only a tiny part near the chart centre, so nearly all of those calls are pointless.

My plan is to test runs of consecutive dots and pass over a run when I can prove none of its points reaches the picture. The last dot of each skipped run is still drawn normally. The numbering state carries from point to point, so drawing that last dot leaves it as if the whole run had been drawn. I'll build a small `drawBlock` helper on a generic run visitor, probably something that splits runs down to a minimum length of 8. It takes an `at(k)` lambda, so both loops share it. The helper tests the middle point of a run with an arc equal to the larger half-run times the spacing, padded by 1E-9. The spacing is `cb * 10/n` degrees for latitude circles and `10/n` degrees for meridians, both in radians.

The bound lives in `CurveDrawer::runHidden`. The frame rotations are rigid, and aberration stretches by less than 1.001, so before refraction every point is within 1.001·arc of the middle one. Refraction moves only z. I need a bound on how differently it lifts two points across the run's z range, so `PointPipeline` gets `refractionSpread`. It returns 0 when refraction is off. It returns 0.021 when the range straddles the cut-off step. Otherwise it returns the fall between the ends plus 1E-4, to cover the small jump where the two formulas meet. To use it I have to split `toBase` into `unrefracted` (steps 1 to 3) and `refract`. Doing the whole transform per point and then clipping would save nothing, which is why the test is done up front.

The run is hidden when all of it sits under the horizon by more than a margin of `14 / scale_`. It is not hidden if any of it might sit at or under the horizon without that depth. Otherwise I map the middle point to the chart frame and require its angle from the centre, less asin(d/|v|), to exceed `pipeline_.limitReach()`. A horizontal altitude circle keeps its z exactly, so dz is 0 there. That matters because such a circle can lie on the horizon limit itself. Two cases are never culled: Dual-Box, and when the numbering state says the curve is inside the box, since leaving the box gets numbered.

There are several edge cases. The 1E-12 pads guard against rounding. The `d < r` check keeps asin defined. For map mode refraction is off, so the spread is 0. For an observer 10 km up, the horizon dip and refraction change, which is why the spread is derived from `REFRACTCUL` itself rather than from a fixed constant.

For tests, I'll use pixel hashes of whole pictures at scales 1, 10, 100 and 1000. The views are the zenith, the west point and the autumn equinox, with variants: all under the horizon, seen from above, box at the top or bottom, half height and Dual-Box. I'll add maps and every projection too, so any over-eager culling changes a hash. Separately, a randomized test checks that lifts at any two z in an interval differ by no more than `refractionSpread` for that interval. It runs at sea level and at 10000 m, with intervals crossing the cut-off. It also checks that a map gives a spread of 0.